Two test files each carry their own copy of the same helper. One copy runs zorvane-inspect and the other runs the sandbox tool. Both start a child process, wait on it without blocking, kill it on timeout, and collect the exit code, stdout and stderr. These copies can drift apart, and any fix to the timeout or exit-status handling would have to be made twice. The tests should share a single implementation of this logic, and each test should keep the behaviour it has today.

In this test, inspect() builds a QProcess and waits on a QSignalSpy for finished for up to WaitMs. If that wait runs out, it kills the process, waits again, and returns a default Run whose exitCode is -1. Otherwise it records the exit code, but only for a NormalExit; a crashed process also gives -1. It then reads all of stdout and stderr. The sandbox test's runOnce does the same thing with its own ToolRun struct. The only things that differ are the executable path macro and the struct's name. That is the whole reason to factor it out.

I'll move the struct, named ToolRun, and a runTool(program, arguments, timeout) function into a shared ToolRun.h. Both files will include that header. inspect() and runOnce() stay as thin wrappers, so the call sites keep their short forms. Here that means only changing the local type from Run to ToolRun. I'm passing the timeout as a parameter, not reading a shared constant, because each file defines its own WaitMs. The comment in inspect() about not blocking stays true, since the spy-based wait moves unchanged into runTool.

The helper has to keep the -1 default and the crash-maps-to--1 rule exactly. The existing assertions rely on them: exit code 0 with byte-exact output for the 1..255 body, and exit code 1 with empty stdout and non-empty stderr for the empty-page paths. I still need to check how the test targets are built so the new header is found on their include paths. The QProcess and QSignalSpy includes here may become unnecessary, but leaving them in does no harm. The existing tests already cover this change, with no new cases needed.